Every device object in the process connects through one SDK object, and only one device at a time may use it. That rules out importing from several terminals at once on different threads, because they would share one connection. Imports running on separate threads each need their own SDK connection. The single process-wide object and the test factory hook should keep working as they do now.

Right now SharedSdk returns the process's single object under the state mutex. CreateSharedSdk makes that object on first use, through the installed factory or the network SDK, and throws if the factory yields nothing. The header promises that each connection through the object closes before the next device connects, so parallel imports on threads would break that promise. I want a scoped RAII object, TThreadSdk, that binds a thread-local unique_ptr slot for the calling thread. While it lives, SharedSdk and CreateSharedSdk use that slot instead of the process object. The thread's object is made lazily at its first connect by the same factory, so tests that install an SDK with their own deadlines or faults still apply to threads. Making the binding scoped, rather than adding a per-thread parameter to every connect path, leaves the callers unchanged.

Nesting matters, so the constructor keeps the outer binding and the destructor restores it. SharedSdk can read the thread-local without taking the mutex, since only the owning thread touches it. CreateSharedSdk still locks, because it reads the factory. SetSharedSdkFactory only releases the process's object and leaves thread-bound ones alone, and the header comment has to say so. Creation goes into one Make helper so the null check is shared. A test should pin down that two threads, each holding a binding, get distinct objects made by the factory, and that after the binding ends the thread sees the process object again.